Every change to a table today re-reads the whole database file to recompute the password database hash, so writing a single record costs time in proportion to the file's size. A change to one slot should update the seal cheaply, without reading the file again.

Right now the base header's setPasswordDatabaseHash does nothing, and the V3 version hashes the common header, the header hash and the password, then walks every slot of the file. As far as I can tell, the V3 hash is a start value XORed with per-slot MD5 digests. If that holds, a slot's contribution can be removed and replaced: XOR out the digest of the old content, XOR in the digest of the new one. An append only needs the new digest, plus a bump of the slot count. So I am giving the base class a small interface. It has wantsSlotUpdates, which returns false by default, and slotChanged, which takes old and new slot pointers, with the old one null for an append. It also has forgetSlotDigests. While wantsSlotUpdates returns true, the storage calls slotChanged before each write. The storage itself never needs to know how any header version builds its hash.

The default has to be inert, so older header versions keep doing full reads. A mismatch in password, record length or slot count has to fall back to the full computation. So does copy-assignment of the header. To get the old content, writeSlot probably reads it into d_readBuffer, which means callers must not pass that buffer in. Tests should cover two things. First, the incremental hash must equal a full recompute after overwrites and appends. Second, a failed change must be rolled back cleanly before the next change. That second case probably means forgetting the kept digests on rollback.